When the program dies in the middle of a run (a crash, a kill, a power cut), the run is simply gone. At the next start the operator has to begin the program again from step one, and the panel's start and cycle-start times are lost. We want an interrupted run to be picked up again where it stood: same step, cycle count and cycling setting, running or paused as before. The elapsed run and cycle times should carry on, and the original start times should still show. Long runs should not have to be repeated because of an outage.

Today the engine keeps no record of when a run or cycle began on the wall clock. `wallStamp()` formats `m_clock.nowDays()`. At Start, `启动程序_Click` puts that text in `Label18[0]` and copies it into `Label18[1]`. When `Timer1_Timer` loops back to step 0 with Check7 set, it writes a fresh stamp into `Label18[1]`. The only copy of those times is the label text. The other run values are `m_programStart`, `m_cycleStart`, `m_pauseStart`, `stepIndex`, `m_state.cycle` and the Check7 box, and nothing reads them out as one value that could be saved and later fed back.

I want a way to capture where a run stands and a way to start it again from that capture. For the stamps, I store the wall times themselves as `QDateTime` members, `m_started` and `m_cycleStarted`, taken from `m_clock.now()`. A small `showStamps()` renders both labels from them through `daysFromDateTime`. Start and cycle restart set the members and call `showStamps()`, and resume sets them and calls it too. Parsing the label text back would be fragile and ties the saved state to a display format.

The capture, `position()`, records the phase, cycle, step, `runSeconds()`, the cycling flag, the two wall times, and the cycle and pause durations. I store offsets, not the raw `m_programStart`/`m_cycleStart` values. `now()` reads `m_runClock`, which probably starts afresh with the process, so absolute values would mean nothing after a restart. When paused, the cycle time is measured up to `m_pauseStart`, and the pause length goes separately into `pauseS`. `resume()` rebuilds from the current `now()`: `m_programStart = t - runS`, `m_pauseStart = t - pauseS`, `m_cycleStart = t - cycleS - pauseS`. A resumed pause therefore ends with the cycle time it had when it began, and the time the program was down is left out of every clock.

The rest of `resume()` repeats what a normal Start or Continue sets up. It reads the program inputs and sets the buttons to the Pause or Contin layout. It hides the manual pump buttons, restores Check7, sets `elapsedSeconds`, and paints the earlier steps as finished. It shows the step's clip, restores the cycle count, and starts Timer2 for a pause or Timer1 for a running program, with the matching status text. Then it reports `Resumed` followed by `StepBegan` and runs `执行任务()`, so the step's outputs are driven again. The table may have changed since the run was saved, so I clamp the step into `0..kStepCount-1` before indexing `clipName`. A position taken while stopped means nothing, and the header says so.

Around this, the header gets the two methods, the new members and `Event::Resumed`. The recorder needs a name for the new event, and something has to persist positions and offer them at the next start, with a way to continue the old record file. The event handler in the root should treat `Resumed` like `Started` when writing board states. Any switch over `Event` elsewhere still needs a look.

Tests should cover these points. A running position survives `position()` then `resume()` with the same step, cycle, cycling flag and run seconds. A paused one comes back paused, with its cycle time frozen at the pause and its pause length kept. An out-of-range step is clamped. The stamps show the saved times, not the time of the resume. `Resumed` is reported before `StepBegan`.